Several behaviours of the e-AD modification window need fixing. A type-6 consignee (export through a representative) can have a VAT identifier of up to 18 characters, but a longer one, such as the 14-character "NL123456789B01", must reach the field and the saved header whole. This must hold whether it comes from the e-AD being modified or is picked from the address book. A page-1 check that fails on the message type should show that field's own message, then the missing-field message once, and put the cursor on the field. A dispatch time typed as "9:30" should be shown and saved as "09:30".

There are three problems with the modification window, TFCOMPIE815. The test comment's wording suggests that a type-6 consignee identifier is probably cut to 13 characters somewhere on its way into the COIDDE field. The cut may happen when the stored e-AD is loaded, when an address-book entry is copied in, or in both places. The header record has room for 18 characters at offset 658, behind a length byte of 0x12. Anything over 13 characters is therefore lost for no reason. The 13 is probably a width that fits ordinary excise numbers such as "DE00123456789", and type 6 never got its own limit. The change window for the 813 message has the same field, so it needs the same rule and a parallel test.

I want the tests to cover both entry paths and not just one. For the stored-e-AD path, I set TIPDES to "6" and COIDDE to the 14-character value on the header before opening the window. For the picked path, I insert an export consignee into the consignee address file. I open the window on the fixture's own identifier, click BDESTINATARI, and drive the list modal with ModalDriver: select row 0 and press Return. I press Escape on the signing modal. Afterwards TIPDES must read "6" and COIDDE must hold the whole value. The real check is on the saved 2688-byte header record, which I find by its progressive number. It needs "\x01" "6" at offset 102 and "\x12" followed by the identifier padded with spaces at offset 658. No info messages may have been raised.

The second problem is the order of messages when page 1 fails. With TIPMES set to "3", clicking BPAG2 has to keep the tab on index 0. The messages must be exactly MsgTipmes followed by MsgRequiredField, with neither one repeated or left out, and focus must end on TIPMES. I compare the whole message list for equality rather than only checking that it contains something. A duplicate or a swapped order would then fail the test.

The third problem is the time of dispatch. ORASPE is masked as hh:mm. Typing "9:30" into the field leaves "9:30" on screen, and I assert that in the test. The question is what happens next. When the field is left with Tab, it should pad to "09:30" straight away and raise no message. When the clerk turns pages without leaving the field, the same padding must still happen before saving. That path probably skips the field's exit handling, so I run the test both ways. In both runs the saved record must hold "\x05" "09:30" at offset 1992. Checking only the widget would miss the case where the display is fixed but the stored value is not.

There are edge cases to keep in mind. An identifier of exactly 18 characters must still fit. Types other than 6 should keep the limits they already have. A two-digit hour must not be touched. The fixture loops run inside one test, so I clear the messenger's info messages at the end of each pass. I also clear them at the end of the existing guarantee test, so that earlier passes do not leak into later assertions.

New includes are needed for QTableWidget, the address file and address book, and the modal driver. The fixes themselves belong in the window's loading, picking, checking and saving code. Before touching that code I still need to look at where exactly the 13-character cut and the unpadded hour come from.